In court decisions, phrases like "Richterin am Oberlandesgericht Schulze-Berndt" are misread. The judge's surname gets treated as the court's seat and flagged as an ORGANIZATION, while the judge is never detected as a PERSON. Judges' names should be found as people, and no organisation should be reported in these phrases.

Right now the ORGANIZATION pattern matches an authority that needs a seat, such as Landgericht or Oberlandesgericht, followed by whatever capitalised word comes next as kSeat. After "Richter am" or "Richterin am", that next word is the judge's surname, so "Oberlandesgericht Schulze-Berndt" comes out as a court. The cue "Richter am Landgericht" is also not in the PERSON patterns, so the name is lost entirely.

I'll block the organisation reading with negative lookbehinds for "Richter am " and "Richterin am " in front of the seat branch. Then I'll add a PERSON pattern: an optional Vorsitzende prefix, Richter or Richterin, "am", a fixed list of court types, optional Dr./Prof., and then kName. Its scorer, judge_name, returns 0 when the first word is a plain place and not a family name, because then it really is a seat. The test should cover a hyphenated surname after Oberlandesgericht and a plain surname after Landgericht. For each it should check that no ORGANIZATION is found and that some PERSON is. The existing "Siemens AG München" case should stay as it is.